The geometry library in the host object covers only area, union, intersection and buffer zones. Scripts also need difference and symmetric difference. Self-crossing rings, empty results, negative buffer radii, non-finite input and GEOS failures need defined, documented behaviour rather than whatever GEOS happens to do.

The header comment for IM2GeometryLib promises area, union, intersection and buffer zones, all done by GEOS after arcs are flattened to segment chains within kArcTolerance. It says nothing about the awkward inputs. A bow-tie ring is invalid to GEOS and probably makes overlay operations throw. A disjoint intersection or an eroded zone has no stated result. The same goes for a negative radius, NaN or infinite coordinates, and what a GEOS error looks like. I am adding difference and symmetric difference. Along with them I am fixing each of these cases and recording the rules in the header, so that callers have a contract. These rules are the even-odd interpretation, making self-crossing rings valid before the operation, an empty contour with area 0, negative buffers that shrink areas and drop open parts, non-finite values refused before GEOS sees them, and errors worded "... (GEOS: ...)".

The implementation and the part of the host session that registers script methods probably need the two new operations wired in. Tests should check these things. A bow-tie has the area of both its loops. Intersecting disjoint shapes gives zero commands and area 0. A negative buffer on an open path gives nothing. A NaN coordinate is rejected. A forced GEOS failure produces a message that names the operation and carries GEOS's own text.